Today each distortion stage has just two loop paths: a baseline one, and one "wide" path picked whenever the processor supports it. The engine should run the widest vectors the processor offers, with AVX2 and AVX-512 as separate paths. Each path must stay selectable for testing and benchmarking, so that narrower paths keep getting exercised and compared on machines that support wider ones.

At present OverdriveStage::process, under ZELK_WIDE_VECTORS, checks whether the path equals StageBlock::VectorPath::wide and then calls processWide, which picks processLanes<2> for two channels and processLanes<1> otherwise. Anything else goes to processBaseline. The engine's setVectorPath turns "wide" into StageBlock::fastestPath(). That leaves no AVX-512 path at all: the wide path is AVX2 (the engine's comment says the loops use AVX2 where the processor has it), so a machine with AVX-512 never runs AVX-512 loops.

I'm splitting processWide into processAvx2 and processAvx512. The bodies stay the same lane dispatch, but each is compiled under its own target attribute (ZELK_AVX2_FUNCTION, ZELK_AVX512_FUNCTION), which lets the compiler emit different code from one template. process checks avx512 first and avx2 second, and everything else falls through to baseline. Repeating the body beats one function that branches at runtime, because target attributes apply per function. Ring mod, bitcrush and distortion stages need the identical change. Clamping the requested path to what the processor can actually run probably belongs in StageBlock::available. Tests should compare all three paths' output against the reference model on whichever paths the host supports.